Two of our benchmark tools each keep their own private copy of the helper that reads the calling thread's CPU time. One is the tick-gap stall monitor; the other is the per-event stall-site reporter inside the application. The copies are identical, and any fix or port to another platform has to be made twice. We want one shared reader of thread CPU time that both tools use, with unchanged output.

Today the stall monitor has a static processorNanoseconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a qint64. It uses this in start(), on every tick to get the processor time spent since the last tick, and in the default initializer of lastProcessor_. The notify-wrapping application has a byte-for-byte copy of the same function, used before and after QApplication::notify to report "cpu" beside the wall time. Keeping both copies invites drift. Each also pulls in <ctime> only for this one call. I am moving the function into a shared header, ThreadClock.h, as a free threadProcessorNanoseconds(), and pointing both files at it. Neither class gets a base class for it; it is a stateless function and a free function fits that best.

The body must stay the same, including CLOCK_THREAD_CPUTIME_ID and not the process clock. The monitor's comparison of tick gaps with processor time only makes sense for the thread it runs on. The member initializer now calls a free function, so the header must be included before the class. Once the helper is gone, <ctime> can go from both files, and the header should include it itself. The build files probably need a look to make sure the new header is reachable from both targets. A test can check that the function never goes backwards, and that it advances during a busy loop but barely moves across a sleep.